The kit test file has grown into many small, overlapping cases. Several just restate production tables: every error message, provider identifiers, display names and target descriptions. Each records test also repeats its own JSON encode and decode steps and fills structs one field at a time. Any wording tweak breaks a test without catching a real fault, and the file is hard to scan.

I want a shorter file whose cases cover the behaviour that matters:
- an error's what() gives the user-facing text;
- screensaver kinds and raw values round-trip;
- records survive a JSON round trip with absent optionals still absent;
- screen numbers are validated;
- listing texts for displays are correct.

Today the file opens with a fifteen-row table asserting every TessaryError message through both errorDescription() and what(), plus two PluginkitError messages through errorDescription() alone. The screensaver type checks are split across two tests, and the second also asserts providerIdentifier for appExtension and displayName for builtInMac. The records are spread over several tests, each building JSON by hand and filling a DisplayInfo one field after another. Further tests cover display listing texts field by field and the description() strings of ScreensaverTarget. Much of this duplicates literal strings from production and fails on harmless rewording.

For errors, the property worth keeping is that what() hands back the same text the user sees, as a valid C string, when called on a freshly built error. One TessaryError with formatted arguments, spaceNotFoundOnDisplay(2, 5), and one PluginkitError, extensionNotFound, are enough to pin that. The exhaustive message table goes. I'll give the test a comment that states this intent.

For records, I'll add a small helper in an anonymous namespace that pushes a QVariantMap through QJsonObject, serialises it to JSON text and parses it back. That is the path the app's listings and settings take, and it replaces the repeated encode-to-document-and-back sequences. With it I can fold the "bare" ScreensaverInfo case and the full round trips into one test. That test covers four things:
- a decoded info with no optionals equals one built with empty optionals;
- it is not equal to one whose path is an empty but present QString;
- a map missing the identifier does not decode;
- ScreensaverInfo and DisplayInfo survive the JSON trip.

PluginkitExtension keeps its direct encode/decode round trip. DisplayInfo values become designated initializers, which read far better than field-by-field assignment. They leave unnamed optionals empty on purpose, so I'll silence -Wmissing-field-initializers with a pragma rather than spell out every member.

The two screensaver type tests merge into one. The extension table stays, along with the raw-value round trip over allCases and the rejection of "screensaver". The provider identifier and display name checks are dropped as restated constants. ScreenIdentifier becomes a loop over the rejected device descriptions: an empty map, a string "1", -1, and 1<<33. The accepted 69734208u case stays.

The display listing test turns into a table of DisplayInfo, expected friendlyName and expected resolutionDescription. The rows are:
- connected main with no frame gives "Main Display 1234ABCD..." and "Unknown resolution";
- a fractional frame with a name gives "Built-in (Main)" and "1512x982";
- a disconnected display with configVersion 12 and resolution 2560x1440 at 144Hz, scale 1, gives the "last seen" name and "2560x1440 @ 144Hz".

All rows share one uuid, so the prefix truncation is checked consistently. The separate scale-2 "@ 2x" check and the ScreensaverTarget description test leave this file. Whether those formatting paths are exercised anywhere else still needs a look before I treat them as covered.

Edge cases to keep honest:
- The empty-QString versus absent-optional distinction must survive, because the JSON trip is exactly where it could collapse.
- The 1512.4 width must still truncate to 1512.
- The missing-identifier decode is fed a plain map rather than the JSON helper, since only the failure matters there.